Window titles currently read "7 : <>" or "7 : Quillon <>" when company or location is blank, and a fresh default configuration gets a meaningless numeric title. An offline document that never read values shows no hint of that. Titles should show only what is known: "Unit 7", "New configuration", and "(not connected)" when applicable.

Today TitleFor always formats "%d : %s <%s>" from the unit ID, company name and meter location, so empty fields leave bare separators like "<>". TitleForUnit prints "%d : <>" for a unit whose configuration has not been read yet. StaleSuffix returns "" for an offline document with no good poll, so a document opened from a file, or one pointed at a unit that never answers, looks the same as one that is online. I plan to build the title from its parts: the "N :" prefix, then the company if present, then "<location>" if present. When both are empty I fall back to TitleForUnit, which becomes "Unit N". If the whole config equals a default OConfigImage (checked with IsEqual), no unit or file supplied it, so I return "New configuration" instead of a unit number.

StaleSuffix also needs a " (not connected)" case: offline and never polled. Online stays "", even with no poll yet. The header comments should describe these forms. The tests need to cover all four company/location combinations, the default config, "Unit 7", and the three suffix states. The GUI tests that compare full window titles have to expect the new strings.